The net-worth sheet alone knows how to total a detail line's sub-items and fill its boxes with those sums. Other pages that show detail lines, some starting partway through a kind's lines or using a different label font, need the same sums and box display. The totals have to agree on every page.

Right now NetWorthSheet::DetailedSum looks up the DetailLine for the sheet's kind and line. It adds the non-negative value of each visible row's index and of the hidden slot when hiddenSlot is at least 0. ShowLineValues then writes each sum into a box, using FormatThousands for cash on hand and SetBoxSum for the others, and RefreshLines sets the suppressed flag around all of that. That logic depends only on a CFinData record, a kind and a line, so I'm moving it into the detail-rows module as SubItemSum(record, kind, line), next to FindDetailLine and RowCount. The behaviour stays the same: no detail line gives 0, and negative values are clamped to 0. It needs std::max, so the file takes <algorithm>.

DetailLines then gets ShowSums. It applies the suppression itself and offsets each line by look_.firstLine, so a page that starts partway through a kind's lines still asks for the right sum. SetBoxSum takes a separated flag, which means the cash-on-hand rule passes in as a predicate. A test should pin down that SubItemSum includes the hidden slot, ignores negative entries, and returns 0 for an unknown line.